The regexp engine is currently compared with Python's re only on a fixed, hand-written list of cases. That list covers the patterns someone happened to think of, so differences in less obvious combinations (nested groups, alternation inside repetition, anchors mixed with sets) can go unnoticed. Add a broader check that feeds a large number of varied patterns and texts built from the shared syntax to both engines and requires the same match position and captured groups. Patterns the engine rejects on purpose should be left out, but most cases must still be compared so the check stays meaningful.

Today AgreesWithPythonRe builds one "pattern<TAB>text" line per fixed case and runs python3 with an inline script over stdin. The script prints either ERR, NOMATCH, or the match start followed by each group in brackets. The test then reads the output back with getline and compares each line with Describe for the same case. The script, the call to RunProgram and the line splitting all live inside that one test body. The loop stops when either side runs out, and a trailing count check catches Python returning fewer lines than there are cases.

I want a second test that generates a few thousand random patterns. It needs the same Python round-trip, so I'll move the script and the output parsing into a helper, PythonResults, which returns a vector of lines. Inside the helper the ASSERT_EQ on the exit code has to become EXPECT_EQ, because ASSERT can't be used in a function that returns a value. If python3 is missing, the helper returns whatever lines it got, and the caller's ASSERT_EQ on the vector sizes then stops the test. That also lets the fixed-case test drop its hand-rolled loop-with-counter in favour of a size assertion followed by a plain indexed comparison.

For generation I'd rather write a small PatternMaker with std::mt19937 and a fixed seed than pull in anything bigger. A fixed seed means a failure reproduces on every run. The grammar stays within what both engines share: single letters from "abc", ".", a handful of sets (negated ones and ranges included), "^" and "$", and parenthesised sub-alternations. Nesting is capped at depth 2 and at 9 groups, which keeps every group reference single-digit and keeps patterns readable in a failure trace. Anchors never get a repetition operator attached, since "^*" is handled differently by Python and isn't interesting anyway. Texts are 0 to 12 characters from "abcd". The "d" gives negated sets and "." something that no literal matches, and the empty text is allowed on purpose.

The main edge case is that our engine refuses, by design, a repetition of something that can match the empty string, such as "(a*)*" or "(^)+". Python accepts those, so comparing them would only produce noise. I'll skip any case where Describe gives ERR. Skipping could quietly hide a generator that produces mostly rejected patterns, so I also require more than 2000 of the 3000 cases to be compared. If the generator drifts, that floor fails loudly instead of the test passing on almost nothing.

Because the helper splits Python's output on newlines and the input is tab-separated, neither patterns nor texts may contain tabs or newlines. The generator's alphabet guarantees that. All 3000 cases go in one python3 invocation, so the cost is a single process start. The SCOPED_TRACE shows the pattern and the text, so a mismatch can be turned into a fixed case directly.

The test should pin down that, for every pattern we accept, the match start, the whole match and every group, with unmatched groups printed as empty brackets, are identical to Python's search, and that the existing fixed cases keep passing through the shared helper.